The files-and-folders phase of the scan engine is one long body that is hard to read, review and change. Split it into its distinct passes, each easy to follow on its own, while a stop request still ends the phase cleanly at any pass.

The files-and-folders phase of the scan runs several passes in sequence inside one method: direct paths, names looked up inside folders, sized files, wildcard paths, and a signature walk. Every pass needs the same running state, and every pass has to notice a stop request and end the phase. Kept in one body, all of that is tangled together, so touching one pass means reading the whole thing.

I'll give each pass its own private member: ScanDirectPaths, ScanNamesInFolders (which takes the folder list), ScanSizedFiles, ScanWildcardPaths and SignatureWalk. They all share one state object, FilesPhase, which I only forward-declare in the header and define in ScanEngineFiles.cpp, so the header stays small. Each returns false when a stop ended it, and the caller should then skip the remaining passes. Passing lambdas around or making each pass a free function would not get that shared private access as neatly. I still need to move the bodies out and check that the pass order and the stop checks stay the same. A test should check that a stop during any pass leaves the later passes unrun, and that the hits match what the single-body version found before.